The server class and request fields still carry old naming that doesn't match the rest of the codebase: a T-prefixed class name, and capitalised fields such as Path, DefaultDoc, DocDir, Params and Document. These should follow the project's current naming convention so code and tests read consistently.

Right now the server type is TServer, and RequestContext exposes path, default document, document directory, query parameters and resolved document as Path, DefaultDoc, DocDir, Params and Document. Newer members like language, settings, folder_kind and log_status are already snake_case, so each request object mixes two styles. I want to rename the type to Server and the fields to path, default_doc, doc_dir, params and document. This is a pure rename with no change in behaviour.

The rename has to reach every user in the same change or the build breaks. That covers the web site admission code (ChangesState, IsPluginCommand, the WebSite constructor), the reply helpers such as AnswerAsGet and ReplyForFlag, and every test fixture that builds a Server or fills in a RequestContext. In this access-check fixture that means the make_unique call, the server_ member, and the path and default_doc assignments. I'd rather rename in one go than keep deprecated aliases around. No new test is needed. The existing tests still compiling and passing is the check.